When the Gaia hub refuses an upload with an error status but still sends a JSON body containing a publicURL, putFile can hand that URL back to the caller as if the object were stored. A caller would then publish a link to a file that does not exist. Only an accepted upload should fill in the public URL. Refusals must leave it empty and return their own error codes.

putFile returns a result code and fills an out parameter with the object's public URL. The existing UploadResultCodes test checks codes such as 4 for an unreachable hub. From the behaviour I'm guarding against, the URL is probably taken from the response body whenever one parses, without regard to the status. I want the URL set only on an accepted response. For any other status it should be cleared, not left untouched, so a stale value the caller passed in can't survive as a false success. Mapping the status to a code and then reading the body should happen only on the success path. I still need to check how putFile orders those two steps.

The test uses NetRawServer in Answer mode, which returns the same JSON body with a publicURL under different status lines. It checks 202 Accepted gives code 0 and "http://x/y", 401 gives 5 and an empty string, and 500 gives 4 and an empty string. The out parameter starts as "stale", so the test proves it gets cleared. The test also confirms the request went to POST /store/<address>/y, so the hub info setup is really exercised.